Gathering the items of every block in a text slows down badly as code nests deeper. Each block's items are found by reading every token inside it, including the tokens of all blocks nested in it. So a deeply nested token gets read once for each block around it. Callers (the Go and Rust scoped-binding passes, among others) ask for the items of every block. The result should stay exactly the same, but the whole job should take about one pass over the tokens.

Today `items` takes a single `Block` and walks every token from `block.open + 1` to its close. It tracks bracket depth so that only cuts at the block's own depth count. Nested blocks are walked in full only to be ignored. The scopes code loops over all of `blocks()` and calls `items` for each one, so the cost grows with nesting depth times size. I want `items` to know where each nested block ends so it can jump over it. So it takes the span that `blocks()` returns and an index `k` in place of a `Block`. Because every "{" opens the next block in that list, the first nested block is `k + 1`. When the walk meets a "{" that is `blocks[nested].open`, I jump to that block's close and advance `nested` past every block that opens before that close. I do not search for the matching brace again, which would only bring back the rescan.

There are a few edge cases. If the nested close reaches or passes this block's end, the walk stops. If `blocks()` closed the nested block on something other than "}" (an enclosing bracket closed it), I step back one token so that closer is read normally next and depth stays right. On a real "}" at depth 0 I cut just after it, which keeps the "cut after a nested block's }" rule. I also compute the end bound once and reuse it for the final cut.

The callers change too. In the Go `Scopes`, the struct now holds the blocks vector, and its methods take `k` and derive the block index from it. The Rust helpers need the same switch. Tests should check that items are unchanged for nested literals and types, for a nested "{" closed by a ")", and for an unclosed nested block.